The Qt test and dialog sources are laid out inconsistently with the project's code style. Brace initializers have no inner spaces, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. Bring these files into line with the house formatting so later diffs stay clean, without changing behaviour.

In this test fixture's setup, state.m_Eingabe gets five station lines in a deliberately shuffled depth order. The comment says the list shows them sorted, and later tests depend on that order. Right now the initializer is wrapped and aligned under the opening brace, and m_Info is written as {"..."} with no inner spaces. The same pattern shows up across the sibling test files, with tight braces and argument continuations aligned to the parenthesis, while the DlgInterpolation header pads its trailing comments into an aligned column. The house style uses spaces inside braces and a fixed continuation indent. The cleanest way to get there is to reformat every affected file in one pass with the project's formatter, not to touch them up by hand.

This has to stay purely cosmetic. The string literals, including their exact internal spacing and the shuffled order, must be identical before and after, because the tests compare them character for character. Nothing in the tests should change, and the existing suite passing unchanged is what confirms that.